The install tests wait for tools, windows and processes with timeouts that are scattered and inconsistent: some use Qt's short default, others hard-code 30 or 60 seconds. On a slow or loaded machine they fail spuriously. All these waits should share one generous, uniform patience so results reflect real bugs, not timing.

In this worker test the helper that runs the worker waits up to 60000 ms for exactly one finished code, then gives the thread only 30000 ms to end. destroyingWaitsForRunningTool uses plain QTRY_COMPARE on the progress count, so it gets Qt's short default. The sibling tests have the same mix: bare qWaitForWindowExposed, bare QTRY_VERIFY, and literal 30000 or 60000 values. None of the numbers is chosen for a reason. Some are just whatever was typed, and the short defaults are the ones that break first under load.

Instead of bumping each literal again, I want one shared kPatienceMs. The support header can pull in a common waits header, and every test that waits on a tool, thread, window or process uses that value. Where a bare macro relies on the default, I switch to its _WITH_TIMEOUT form. A few waits should keep their own limits. The 180000 ms wait for the real package install is one, and the short qWait before screenshots is another. The test semantics stay the same: exactly one result per run, still checked after processEvents.